The path helpers and the code around them are formatted inconsistently. Some functions are written on one line and others are not. Some `if` and `for` bodies share a line with their condition and others sit below it. Parameter lists wrap at a narrower width than other lines in the same file. Every edit therefore carries stray whitespace churn, and reviewers argue about layout instead of content. The wanted outcome is one uniform layout across the library, its header and the tests. Behaviour must stay exactly as it is.

Right now the path code mixes styles. `FolderSeparator` is a one-line function, while its neighbours open their braces on their own lines. `EndOfLast`, `SameName`, `FolderNames`, `DrivePart`, `RelativePath` and `ScriptPathFor` each have an `if` or a `for` whose body sits on the condition's line. Elsewhere a `for` in `RelativePath` already breaks its body onto the next line. `FolderNames` splits its signature across two lines even though the joined form fits within the width that lines like the `std::ranges::equal` call in `SameName` already use. The lambda passed to `EndOfLast` in `ExtensionStart` is spread over three lines for a one-expression body.

Nothing here is a bug. The problem is that layout was decided by hand, call by call, so it drifts. The fix is to apply one set of rules everywhere, probably by running a formatter. Function bodies always go on their own lines. A braceless `if` or `for` always puts its statement on the next line, indented. Signatures and argument lists stay on one line until they actually exceed the width, and then continue aligned under the opening parenthesis. That last rule is why `ExtensionStart` keeps the lambda whole on a continuation line instead of breaking inside it.

I am deliberately not adding braces to the single-statement bodies, even though they are now on separate lines and braces would be the obvious next step. That would change tokens, not just whitespace, and would make this pass harder to verify as a pure reflow. It would also clash with the braceless style the rest of the code already uses. I am also leaving every identifier, comment and expression untouched. `DrivePart` still returns the first two bytes for a drive path and the server-and-share prefix for UNC. `SameName` still compares case-insensitively only in Windows style. `FolderNames` still drops the first and last Windows split and erases empty and "." parts in Posix style.

The same rules have to land in the other files, or the inconsistency just moves. In the header, the `FolderPart`, `FileNamePart`, `ExtensionPart`, `BaseName`, `RelativePath` and `BackupCandidate` declarations join onto single lines where they fit. The `detail` namespace close gets a `// namespace detail` comment. The trailing comments in `ConvertReport` settle on a two-space gap. The test helpers get the same treatment: `ReadFile`, `WriteFile`, `FileSizeLimit`, `InNativeStyle`, `CrLfLines` and `GoldenCases` lose their one-line bodies. In the embed-code test, the gmock and gtest includes are sorted and `IsOneSingleQuotedString`'s `if`/`else` chain gets one statement per line. Any other files in the project probably need the same pass, which I still need to check.

The edge cases are all about not changing meaning. In the `else if` chain in the test helper, splitting the lines must keep each statement attached to the right branch. Without braces, only indentation changes, so the pairing stays the same. In `ExtensionStart`, the lambda's capture of `style` and its body must survive the rewrap intact. The ternary in `FolderSeparator` and the `path.find` calls in `DrivePart` must come through character for character apart from whitespace.

No new test is needed, since behaviour is unchanged. The existing path, converter and golden-case tests should pass as they are, with no expectation edited. That is the real check that this is layout only. It is also worth confirming that the formatter, run again over the result, reports nothing left to change, so the layout stays stable from here on.